When the virtual printer is out of paper, it still answers a non-real-time status query (GS r) at once, as if it had no receive buffer. A real printer holds such commands until it can print again and only answers real-time requests meanwhile. The virtual printer should behave the same way, so that hosts can be tested against the real behaviour.

The status test expects GS r '1' with paper out to answer 0f right away, and it sends through the harness's send(). With the receive buffer in the session, bytes are queued and processStep feeds the interpreter only while m_printer->canPrint() holds. Out of paper, GS r stays buffered and no reply comes, so that row becomes "waits while out of paper" with an empty expected reply. DLE EOT goes through the real-time path on arrival, so the out-of-paper DLE EOT row should still get 7e. The wire log order changes for the same reason, and the panel test has to follow it.

The harness's send() now offers bytes and settles the event loop until the printer has printed what it can. Once it has done that, the check that no reply arrives inside the write no longer tests anything. So the test calls printer->receive(session, request) directly, asserts that replies are empty, and then collects them, probably through takeReplies() running the loop. The test pins both properties: nothing is answered inside the write, and nothing at all is answered for GS r while the printer cannot print.